The fuzz harness that builds SQLite term files spends too long on each input. Long-text values can grow to about 255 KiB each, and every write to the scratch database is synced to disk. This slows the fuzzer's throughput. The wanted outcome is faster input building that still covers multi-page text values and keeps the same encoding and page-size variety.

In Bind, case 8 builds a long text by repeating one word plus "ж". The repeat count is 1 + in.Byte() * 1024 / piece.size(), so a single byte of input can produce up to roughly 255 KiB. The file is only a throwaway artifact that the searcher reads after the builder closes. Nothing needs to survive a crash, yet BuildTermFile leaves SQLite at its default sync behaviour, so every commit waits on the disk. Together these make each fuzz iteration slow.

I'm changing the multiplier to 256 so texts stay up to about 64 KiB. Even with the default page size that still spans many pages, and with the 512-byte page_size option it spans far more, so overflow-page handling is still exercised. I'm also setting pragma synchronous = off right after the encoding pragma. The comment on case 8 needs updating to match the new size. A quick check should confirm that a maximal byte still yields a text larger than one page, and that the searcher still reads the closed file correctly.